The test suite checks the same facts about the scoring data in several places. Counts, widths, line prefixes and answer counts are checked by the loading tests, by the shipped-data tests, and again where the data is generated or the database is built. Some UI tests also check the same things twice. When a data file changes, one mistake fails in many places, and the tests are harder to maintain. Each fact should be checked in exactly one place, and every test that stays should say something of its own.

In the data-file tests, `LoadsEveryTableInOrder` loads the fixture directory with `LoadReportData` and then pins values one at a time. These include scale and range names, significant-item and answer texts, point-key substrings, norm and percentile entries, scale, floor and truth-correction cells, and a paragraph file path built with `JoinPath`. It proves that most of the tables land in the right place. Those same tables are probably also exercised by the shipped-instrument tests and by the reader tests around it, such as `FieldAndLineReads` and `MalformedDataFilesFailNamingTheFile`. I plan to drop it so that the order and content of the tables are not asserted again against a hand-built fixture. Before I do, I still need to confirm that some other test would catch a table that is shifted or read out of order.

With that test gone, `shell/ProgramFolder.h` and `<fstream>` look unused in this file. I believe `JoinPath` was the only reason for the first, but I will check the fixture before removing either include.

The same trimming applies elsewhere. The item-count test in the scoring-data tests goes, along with its helpers on the shipped instrument: `riskPoints` and `floorSlice`. The per-item answer-count, prefix and width checks in the shipped-database tests go too, and their comments will point to where those checks now live. The input-box test drops its help-text assertion and the `QLabel` include. What the remaining tests should pin is meaning rather than layout: malformed files fail and name the file, and report lines belong to their items.